Each time a band of the screen scrolls, the terminal writer rebuilds the scrolling-region escape sequence twice, once for the band and once to restore the whole screen. Scrolling happens often, so this repeated work is wasted. The output should stay byte-for-byte the same, the sequences should be built only when top, bottom or the screen height change, and resizes must still be handled correctly.

Right now scroll_up calls put_parameters(caps_->csr, top, bottom) before the line feeds and put_parameters(caps_->csr, 0, height_ - 1) after them, so tiparm runs twice on every scroll. The class already caches other parameterised capabilities, such as foregrounds_ and addresses_, as the strings actually sent. I want to do the same here with two strings: region_ for the most recent band, keyed by region_top_ and region_bottom_, which start at -1 so the first call always builds it, and whole_region_ for the full screen. Each string is built with append_without_padding and then appended to pending_. I assume put_parameters strips padding the same way, but I still need to confirm that, or the bytes sent could differ.

The whole-screen string depends on height_, so follow_window_size has to clear whole_region_ when the size changes. The band cache is keyed by its own rows and stays correct across a resize without being cleared. A test should check that two scrolls of the same band, then a scroll of a different band, then a resize followed by another scroll all send exactly the sequences the uncached code sent, and that the restore after the resize uses the new height.